A saved tab or check box value far outside the whole-number range, such as "1e300" or "-9.3e18", should not be quietly rounded into something the settings load accepts or chokes on. It should stop the load with "Type mismatch", the same as any other text that cannot be a whole number.

Today the settings load checks the text with platform::IsNumeric and then turns it into a qint64 with RoundHalfEven(Val(text)). A double like 1e300 or -9.3e18 passes the numeric check but lies beyond what qint64 holds. The conversion then has no meaningful result, so what the tab range check or the 0/1 check sees next is probably arbitrary. I want one helper that yields a whole number only when the rounded value fits, and otherwise yields nothing. Both Main\Last Tab and ApplyCheck can then report "Type mismatch" from that single case. The placement reader at startup probably wants the same helper, with its own clamping kept.

The tests should pin both ends. "1e300" for the tab should fail with "Type mismatch" and not "Invalid property value". "-9.3e18" for a check box sits just below the qint64 minimum and should fail the same way. The existing row " 0.6" must still round to 1 and load without error, so ordinary rounding stays as it is.